Our crash tests only kill a run once it has returned with success. Nothing checks a process that dies inside the host's result callback. Nothing checks a backup manifest write that fails, as on a full disk. Such a run has to stop before the file that write was meant to list changes. It then restores what it changed. Whether it is killed at that write, after its last write, or returns normally, the next start must put every project file back byte for byte, or refuse the session and name it. We need tests that pin this down, including on a real file system that fills up.

Today `RunKilledAt` has three ways to stop a run: a torn write, a named progress event, and after the run returns with code 1. It calls `Core->Quorify(nullptr)`, so the host callback is never exercised. The finished-run test is one case, killed at `AfterTheRun`. The gap is the order of events. If the session is not final before the host hears of success, a crash inside the callback could leave a session that the next start rolls back, even though the host was told the run succeeded. So I give `Quorify` a callback that stops on a reported code of 1. I then run `AFinishedRunIsKeptForTheHostAfterItsProcessDies` as a parameterized suite over both the callback point and `AfterTheRun`. A loop would blur which point broke.

For failing manifest writes I add two kinds of crash point. `Returned` stops whatever the result. `AfterTheLastWrite` stops at the "Frame:Updating Blueprints..." progress event, which a run that opened its session reaches after its last write and after any restore. A run that never reaches that frame is still stopped once it returns, so both kinds also stop after the call.

The manifest test uses the fault-injecting backup file system rather than relying only on a real full disk. I want each of the first four manifest writes to fail in turn, once or from then on, deterministically, and without root. The `FailWhen` hook counts only `WriteFile` calls on paths ending in `/manifest.json`.

To die exactly at the failing write, the hook itself sends SIGKILL, since that moment sits inside the backup layer where no progress event marks it. Before dying it writes "same" or "changed" to `left.txt`, so the parent can check that only a death at the third write (after the build rules' registration) finds the outputs changed. The fourth write only occurs after a restore, so that case makes the build rules unwritable through `Scene.Files.FailingWrites` to force a failed run.

After each case the test restarts. It expects the files to equal the starting snapshot and no "Backup session refused" log, then restarts and prepares again for the next case. `SetBackupFileSystem` on the core still needs a look, to confirm it reaches the manager the run uses.

The tmpfs test covers real out-of-space errors at every backup write, copies included. It mounts a 1 MiB tmpfs over the backups folder, and skips with `strerror(errno)` if mounting is refused. A detaching unmount runs on scope exit.

For each number of free pages from 0 up to 23, the test clears the folder and reads the free space with `statvfs`. It then fills the folder with `posix_fallocate` so that exactly that many pages stay free. A run that rewrote the build rules, which are edited last, counts as whole and ends the loop. After a restart, the test either finds a refusal whose message contains the backups path, or requires the project to match the snapshot. Finally it asserts that some run got through, so the loop cannot pass vacuously.

The production side has to match all this. A failed manifest write must stop the run before the listed file changes. A restore whose manifest could not be written must leave the session unfinished, as the recovery test now expects.